In page mode, the command-line downloader hands the converter the compile-time application id, while the rest of the program is moving to one platform-level source for the app's identity and folders. The converter should get the same identity everything else uses, so the tools stay consistent.

Right now RunPageMode creates the converter's timeline with CConvertInit(TOVARO_APP_ID, -1), using the macro directly. The tool's main already stops building its data folder by hand from XDG_DATA_HOME or HOME. Instead, DefaultDataDir asks the platform layer through AppDataFolder(). Keeping the raw macro here would leave a second, separate spelling of the app's identity in the page-mode path. I'll include platform/appinfo.h and pass AppId() instead, converted with toLocal8Bit().constData(), because CConvertInit takes a C string.

The temporary QByteArray lives until the end of the full expression, and that covers the call. I'm assuming CConvertInit copies the string and does not keep the pointer. That still needs a check, because if it keeps the pointer I must hold the bytes in a named variable. The timeline is only created when convert is set, and that stays the same. A test should check that page mode with conversion still starts, and that AppId() matches what the config tests expect under the temporary HOME.